The detail settings dialog reaches its tension and gap drop-down lists and its value edit boxes by fetching each child window by ID and blindly casting the result to a combo box or an edit control. If an ID is missing from the dialog template, or the window behind it is not the expected kind, the code dereferences a bad pointer instead of failing clearly. The custom settings dialog uses the same pattern. I want typed child-control access done one consistent way across these dialogs, so that a wrong or missing control is caught in one place. Filling lists, reading selections and placing the caret must behave as they do now.

Right now `FillOptionList` takes the `CWnd*` that `GetDlgItem` returns and `static_cast`s it to `CComboBox*`. `OnSelchangeTension` and `OnSelchangeGap` do the same cast inline to call `GetCurSel`. `OnUpdateValueEdit` casts to `CEdit*` to move the caret. None of these checks for null. None of them checks whether the window really is the class it is cast to. The custom settings dialog builds its paper type list through the same kind of cast. So the problem is not one bad call. The same unchecked idiom is repeated at every place that needs a typed control.

I plan to add a small `Dialog_Control<T>` in `settings/dialog_control.h`. It is built from the owning dialog, as a `const CWnd&`, and a control ID, and it exposes the typed control through `operator->`. Every call site then goes through one type, so any lookup check or assertion has a single home instead of being copied at each cast. The other option is a free helper that returns `T*`. That would still hand callers a raw pointer they could store or test inconsistently. A small wrapper used inline, as in `Dialog_Control<CComboBox>(*this, id)->GetCurSel()`, keeps each use short-lived. That matters because the object behind `GetDlgItem` can be a temporary MFC wrapper. I want `FillOptionList` to take the dialog and the ID, not a pre-fetched window, so the lookup moves inside the helper. `SetUpControls` then just passes `*this` and the ID.

What must not change is behaviour. `FillOptionList` still calls `ResetContent`, inserts rows until the table runs out, and selects the given index. The selection handlers still store the index `GetCurSel` reports. That index is -1 when nothing is selected, and I should not start filtering it out here. In `OnUpdateValueEdit`, the caret still goes to `typed.GetLength()` for both ends of the selection. It is set only after the early return for edits without a slider. I'll note in a short comment why the caret is moved there.

Other files change along with this. The custom settings dialog's `OnInitDialog` paper list moves to the wrapper, and both of its source files include the new header. A test should fill each list and confirm the row count and the selected row. It should change the selection and confirm that `m_nTension` and `m_nGap` follow. It should type into a slider-backed edit and confirm the caret lands at the end of the text. It should also check what the wrapper does when given an ID that the dialog lacks.